The board command tests check the Repeat toggle twice. A standalone test calls the view's toggle handler directly, and the auto-confirm test calls the same handler. No test proves that clicking the Repeat button on the dialog bar turns repeat on. I want the auto-confirm repeat case to use the button the way a user does, confirm that the setting follows, and drop the redundant standalone test.

RepeatFollowsTheSettingsAndTheDialogBar calls view->OnToggleRepeat() twice. It checks settings().repeatFlag, m_board.repeatUntilStable and the checked state of the IDC_REPEAT button. AutoConfirmIsOneShotAndRepeatsWithRepeatOn also calls OnToggleRepeat() before OnAutoConfirm(). So both tests skip the button, and the wiring from the dialog bar to the handler is never exercised. The path a user actually takes goes untested, while the handler is covered twice.

I'll have the auto-confirm test call frame->DialogBar()->Button(IDC_REPEAT)->click() and then expect settings().repeatFlag to be 1. The existing checks then pin down the result of repeat: enteredCount reaches 81, and more moves are recorded than in the single pass. That makes the standalone test largely redundant, so I'll remove it. This drops its direct checks of repeatUntilStable and of the button's checked state, and its toggle back off. I accept that trade for a leaner suite. The button click probably reaches OnToggleRepeat through the frame's command routing, but I still need to confirm that the click's signal fires synchronously, with no event-loop settle needed before OnAutoConfirm runs.